The helpers that build archives byte by byte (raw entries, raw headers, whole raw archives) sit in a namespace called `test` inside `nolvo::container`. That name says who uses them, not what they are: hand-assembled archive bytes laid out field by field. It reads oddly next to the real container code and probably invites clashes with other test-only names. I want these builders to live under a name that describes what they produce, with every caller updated. Nothing else should change: each archive they build must keep the same bytes, and every test must keep its behaviour.

Today the header that defines `RawEntry`, `StoredEntry`, `AppendEntry`, `RawHeader` and `RawArchive` opens and closes `nolvo::container::test`. Several suites reach into it with `test::` qualifiers: entry expansion, entry listing and walking, and archive and entry header parsing. The builders only lay out header fields and data in order, so the namespace name is the only thing that needs to change. I'll call it `raw`, to match the type and function names it already holds.

Simply renaming the namespace seems better than the alternatives the code hints at. I could pull the helpers up into `nolvo::container` itself, but then names like `RawEntry` and `StoredEntry` would sit beside the real parsing types such as `TCompressEntryHeader`, and they would be easy to mistake for production API. I could also leave `test` and add an alias, but that keeps the misleading name alive. A plain rename keeps the helpers in their own space, and each call site still says where they come from.

The part that needs care is shadowing. Many tests already name a local `raw`, for example `auto raw = raw::StoredEntry(...)`, the `OneEntry` constructor parameter `raw`, and a `std::vector<std::uint8_t> raw` that is then passed to `raw::AppendEntry(raw, e)`. This should still compile. Lookup of a name in front of `::` only considers namespaces, types and templates, so `raw::` finds the namespace even while a variable of that name is in scope, including inside its own initializer. Plain uses such as `raw[13]`, `raw.method` or `{raw}` still mean the local. I'll keep these locals as they are rather than rename them across every test, but if a compiler warns about shadowing here, renaming the locals is the fallback. Every file that includes the builder header needs updating, including any I haven't opened yet, so I'll search the project for remaining `test::` qualifiers that point at these helpers.

No behaviour changes, so the existing suites are the check. They must compile against the new namespace and pass unchanged. That includes the exact byte counts they already assert, such as a header plus one empty stored entry coming to 46 bytes, and the offset arithmetic in the truncation test. Those tests pin down that the builders still emit identical bytes after the move.